Two input problems in the emulated shell. First, tap-and-hold recognition times the hold from the moment a program asks for it, not from when the pen actually went down. A program that is slow to handle the pen-down makes the user hold longer than the standard delay. The hold should count from the real pen-down. Second, the soft keyboard's Backspace and Enter keys do not behave like real key presses: a dialog should react to Enter, and each key should give exactly one character, just as a hardware key would.

Today `SHRecognizeGesture` converts `ptDown` to screen coordinates and picks `SHRG_DELAY_MS` or `SHRG_LONGDELAY_MS`. It then calls `vplat::PenHeldUntil` with a deadline of `NowMs() + delay`, so the clock starts when we are called. The caller is normally handling the pen-down message. If it gets there late, the user has already been holding for a while, and we make them hold a full delay more.

The time the pen went down is the time of the message being handled, which `GetMessageTime` gives. I work out the elapsed time as the DWORD difference between the low 32 bits of `NowMs()` and `GetMessageTime()`. Unsigned 32-bit subtraction handles tick wraparound. The deadline becomes `down + delay`, and `PenHeldUntil` can then answer from input that is already queued.

That only holds if we really were called for a pen-down. A program might call this from some other context, where the message time is old or unrelated. So I set a staleness limit of 10000 ms: past it, I fall back to now. I also require the elapsed time not to exceed `now`, so the subtraction cannot underflow shortly after start-up.

`PressKey` handles `kBack` and `kEnter` by injecting key-down, an explicit `InjectChar`, and key-up. The comment I'm adding says the message loop makes the characters from the keys. If that is so, the explicit char is probably a duplicate, and I should confirm how the loop translates injected keys. Both keys then share one path: down and up of `VK_BACK` or `VK_RETURN`, with no char. Sending them as keys is what lets a dialog see Enter.

Tests should pin down the following. A pen-down whose message is handled after a delay is still recognised when the pen was held for the full interval from the message time. A call with a message time older than 10000 ms times from now. A message time across the 32-bit wrap is handled correctly. Backspace deletes exactly one character. Enter in an edit gives one line break, and in a dialog it triggers the default button.